On PyPy, instances of the extension's BoardState class accept arbitrary new attributes, and the class can be subclassed, unlike on CPython. BoardState should behave the same everywhere: setting an unknown attribute should fail, and subclassing should raise TypeError, as Board and Move are being made to do.

BoardState's slot table only provides dealloc and a tp_new that refuses construction. It has no methods, no properties and no setattro. On CPython, the default flags without the base-type flag already block subclassing, and no dict is allocated. PyPy gives instances an attribute dictionary and does not enforce the base-type flag, so BoardState quietly takes new attributes and new subclasses. Board and Move get shared helpers for this: set_property_only, which hands a set or delete to a matching property's setter and raises AttributeError for any other name, and REFUSE_SUBCLASS, an __init_subclass__ that raises "is not an acceptable base type".

BoardState has no getset table, so I give it an empty PyGetSetDef array terminated by END_OF_PROPERTIES. The template then refuses every name. I also need a method table containing REFUSE_SUBCLASS. refuse_subclass already lists board_state_type() among the bases it checks, so the error names BoardState. Tests should cover both sides: on both interpreters, assigning or deleting any attribute on a BoardState raises AttributeError, and a class statement deriving from it raises TypeError.